In the private section of the pathfinding search class, the alias for an outgoing connection sits ahead of the closed-order constant and the record type, away from the member functions that use it. The declarations should read in a sensible order, with behaviour unchanged.

Today the private section opens with the Edge alias, which names ConnectionIndex's Edge type and carries a comment about walking a node's connections. After it come the ClosedOrder constant and the record struct with its openOrder comparison, and then BeginSearch and the other search routines. The alias is only needed by the traversal code, so leading with it splits the record-related declarations from the functions that actually walk edges.

I am moving the alias, with its comment unchanged, to just after the record struct and just before BeginSearch. That keeps the constant and the record together and puts the edge type right next to the code that uses it. This only holds if nothing between the old and new positions needs Edge. From what I can see, ClosedOrder and the record's comparison do not use it, but I still need to check the rest of the struct's members. The resulting type is identical, so no other code changes. A normal build plus the existing search tests should be enough to confirm that nothing breaks.